Each settings command in the program opens its registry key at the start so that a missing key stops it there. The helpers then open the same key a second time to read or write PositionX/PositionY, Browser or WinDir. The key a command has checked should be the one its reads and writes go through, so a command does not depend on a second open succeeding partway through.

Today readWindowPosition, writeWindowPosition, readBrowser, writeBrowser and linkFolderPath open their key themselves. linkFolderPath, for example, calls SettingsKey::open(Keys::WindowsSetup) and reads winDirName. Commands like mnuDel_Click already open the Windows setup key up front, as a guard, and then drop it with [[maybe_unused]]. As a result, the key is opened twice, and the open that actually matters is the second one. I'll add overloads that take an already-open SettingsKey. They read PositionY before PositionX and write them in the same order. The existing no-key versions stay, because other callers still use them. I'm choosing overloads over changing the signatures so those callers keep working.

mnuDel_Click then passes its setup key to linkFolderPath(setup). mnuOptions_Click opens Keys::Settings and hands it to writeBrowser through exporter.fileCommand, so a cancel leaves the old Browser value in place. mnuImport_Click only needs the guard, because the import reads the link folder afresh for each page. Tests should pin down the read and write order, the cancel behaviour, and a failure when the key is missing.